Marking a device as off or back on the link walks every node in the device tree to find that device's nodes. On sites with thousands of VAV boxes this gets slow as discovery fills the tree. A device's nodes should be found directly, at a cost that doesn't grow with tree size. They must still be recoloured wherever they now sit after group changes.

Today ToggleLiveDeviceComm loops over m_tre->Keys(). For each key it skips those with an empty Tag or whose key.mid(4) differs from the neuron ID, then sets the fore colour on the rest. That is a full scan per call. During a large discovery it runs once per device, so the work grows quadratically. The only nodes carrying a tag are device nodes, and their keys are a four-character prefix plus the neuron ID. So I can build the candidate keys directly from kVAVDevice, kOtherDevice and kGroupMember. For each one I check Exists and a non-empty Tag before recolouring. Building keys only from those three prefixes keeps a group that happens to be named like a neuron ID (kGP_…) untouched, as it is today. A device that is in no node simply does nothing.

A test should cover several cases. A VAV moved to another group keeps both its branch and group-member nodes greyed. An other-device whose group was reset only has its kDO_ node. Neighbouring devices, and a group named after the neuron ID, keep WindowText. Toggling back restores the colour and leaves the tag unchanged. The benchmark should use the real tree so the cost shows up there.